During shutdown the timers service stops the scheduler task. A recording that is stopped later in the same shutdown wakes the scheduler again, and that starts the task back up. Once stopped for shutdown, the scheduler should stay stopped until the next start-up.

Right now schedulerWake returns early only while g_stopping is set. g_stopping guards the stop itself, and schedulerStop clears it again once the thread has been deleted. So any wake that comes after the stop creates a new thread with threadNew(schedulerBody) and runs it. At shutdown that is exactly what happens: a recording stopped after the timers service has gone down wakes the scheduler, and that brings the task back. I can't reuse g_stopping for this, because its meaning is "a stop is in progress" and it must reset afterwards. I want a second flag, set under g_threadLock, that makes wakes do nothing until start-up clears it.

I'll add schedulerClose, which sets the flag and then calls schedulerStop, and schedulerOpen, which clears it. The timers service should register schedulerClose as its stop function. startScheduler must call schedulerOpen before it wakes the scheduler, otherwise a restart in the same process stays dead. A test should pin down that a wake after close does not start the task, and that a wake after open does.